The adapter-level commands in the CLI have no library support to call. The library exposes per-IOC queries and firmware statistics, but nothing for acting on a whole adapter: enabling or disabling it, naming it, changing its personality (mode), clearing its settings, or reading and checking PCI function configuration and bandwidth limits. The CLI needs this so these commands can do real work, the way the fruvpd read and update commands now do. Each operation should have a clear, documented contract: which status it returns, and in which cases, so CLI behaviour is predictable and testable.

Right now this header ends with the per-IOC operations, such as getting the operational PF and reading or resetting firmware stats. Nothing addresses an adapter by its index, and nothing covers PCI function configuration. The CLI is being moved off its TVA_STATUS_CMD_NOTSUPP stubs; the fruvpd commands, for example, now call into the library through their own header. The adapter and PCI-function commands need matching entry points. So I am declaring them here in two groups, adapter commands and PCI function configuration, each with a comment that states its contract.

The tricky part is deciding what each aggregate returns, and writing it down so it is not left to chance. For tval_adapter_enable I want TVA_STATUS_AD_IS_ENABLE when the adapter was already enabled or when every function answered TVA_STATUS_IOC_ENABLED. Otherwise it returns the last other failure, or 0. Disable just returns the last failure. Both visit ports by number and each port's functions in slot order, so "last" has a defined meaning. The single-function enable and disable each poll the state up to 20 times at one-second intervals, and treat never reaching the target state as TVA_STATUS_FAILED. "Enabled" for an adapter means every port's first function is operational. "Disabled" means every function is disabled. tval_adapter_set_name also leaves its result in the last error, which callers reporting errors may rely on.

For mode changes I am keeping the check separate from the action. tval_verify_mode_change rejects devices other than 0x22 with TVA_STATUS_FEATURE_NOT_SUPPORTED, and rejects modes missing from the capabilities with TVA_STATUS_UNSUPP_MODE. tval_adapter_cfg_mode calls it first, and with force it also runs tval_adapter_cleanup. That way the CLI can validate before prompting the user. On the PCI side, reading the configuration needs an operational function (TVA_STATUS_IOC0_DISABLED otherwise). Bandwidth reports -1 and -1 when there is no valid entry. tval_convert_bw accepts forms like "2.5G", "500M" and "50%", in 100 Mbit/s units or percent, limited to 0..100, and returns TVA_STATUS_INVALID_BW for anything else.

The implementations and the CLI callers still have to be written, and I need to check that the types used here (tva_adapter_cfg_mode_t, tva_ablk_cfg_t) come in through the existing includes. Tests should pin down the following: the enable return precedence; the poll timeout result; tval_convert_bw on the valid forms, on values above 100 and on junk; the -1/-1 case for bandwidth; and the device and capability checks in mode verification.